Searching a scan file, and other code that reads a whole file through a mapped view, is slower than it needs to be. A mapped view is filled one page fault at a time while it is read from start to end. Callers also have no cheap way to tell whether the file behind a handle is still the one they saw last time, so they cannot reuse work safely. I want whole-file views to be loaded quickly. I also want a stable identity for an open file: device, inode, size and modification time, available from both a handle and a view.

Today FView fstat's the handle, returns an empty view for a non-positive size, and otherwise maps the file with PROT_READ and MAP_SHARED, then advises MADV_SEQUENTIAL. Each page still comes in on its own fault, and the search code now scans the whole buffer a vector at a time, so page faults become the cost that dominates. Where the platform defines MAP_POPULATE, I'll add it to the flags so the pages are loaded in one go. I'll guard it with #ifdef rather than assume Linux. The madvise call stays as it is.

For reuse I'll add a FileIdentity built from the stat we already have: st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. A small identityOf helper in an anonymous namespace keeps FView and a new FIdentity(handle) in agreement. FIdentity takes registryMutex, looks up the handle and fstat's it. It returns a default identity if the handle is unknown or fstat fails. In FView the identity is set only after the size check, so an empty file's view carries the default identity. The view stores it in a new identity_ member. That member has to follow the other fields: the move constructor and move assignment exchange it with an empty value, and release() clears it. If I miss any of these, a moved-from or released view would still report a file it no longer holds. The header declaration for the member and the accessor still needs a look.

Tests should pin down three things. Identities from FIdentity and FView agree for the same file. The identity changes after the file is rewritten with a different size or mtime. A moved-from or released view reports the default identity, and an empty file's view does too.